The desktop geometry test that checks no label is cut only exercises a short message in the device information panel, so the panel's longest text is never checked for clipping. That longest text appears when two devices share one address and the user declines automatic re-addressing. Separately, the busy window sometimes ends up outside the work area, apparently because the window manager places it in a screen corner. We want it to stay centred and visible while work runs, and the test should cover both cases.

Today the test adds a single relay at address 9, discovers by broadcast and selects it, so the info panel shows an ordinary message. The case that matters for label width is two relays at the same address with the user answering No to re-addressing. I add a second relay at address 9 with a different serial byte and queue a No in prompts.boxAnswers. I also switch discovery from BROADCAST_ADDRESS to 0; whether 0 is right for reaching the address-conflict path still needs a look. Then I assert that the message text contains "shares", so the test fails loudly if it drifts off that path instead of quietly checking a shorter label.

The busy window check can fail because ShowBusyWindow shows the frame, waits for paint and returns, and the caller then blocks the event loop. The window manager can reposition the frame during mapping, and that move is never corrected. Centring once before Show is not enough. I re-centre on the parent after the paint wait and yield so the move is sent before the work blocks. In the test I keep the work-area containment check but print the busy window's screen rect on failure, so any remaining misplacement shows where the window actually landed.